Three things in the calendar store fall short today. The onboarding card always says a new block was "Saved in Calendar, under Time blocks". That is wrong wherever the blocks calendar actually lives, whether in the desktop's calendars or in Vantor's own calendar folder. The card should name the real place, or say nothing about it when that isn't known yet.

Second, the timestamps written into event files come from the machine's clock rather than the store's, so tests can't control them.

Third, "Open Calendar Folder" fails silently when no launcher such as xdg-open exists. The user should get a message naming the folder's path.

Right now the default constructor of CalendarStore passes a file-local systemNow to the test constructor. The store keeps that clock for its own use, but the sources it gathers in addSource never see it. Whatever stamps they write, such as DTSTAMP, probably comes from the machine's own time. A test that fixes the store's clock therefore can't predict what lands in the file. I'll have the default constructor take a Clock, and change the Clock alias to platform::Clock so the type is shared across layers. In addSource I'll hand now_ to every source through setClock. The caller then supplies the system clock, and the local systemNow helper can go.

For the onboarding text, BlockStore gets a blocksPlace query that the onboarding view can switch on. The first thing to check is the stored blocksCalendarKey, because its id names its source by prefix: the folder source has an empty prefix, and other sources have their own. Desktop ids start with platform::edsIdPrefix. I check that prefix directly because the EDS module joins late, and I don't want a stored desktop id misread as the folder just because its source hasn't been added yet. Any other non-empty prefix that matches also counts as desktop. If nothing matches, the answer is the folder.

When nothing is stored, I fall back to blocksCalendar(). That covers a "Time blocks" calendar found by its title in a source that was asked first. If that finds nothing either, I return unknown. I'd rather not call ensureBlocksCalendar here, since a query shouldn't create a calendar. The view then prints a neutral "Saved under Time blocks" for unknown.

openSettings currently ignores what QDesktopServices::openUrl returns. Without a launcher, Qt only complains on standard error. I'll make it return an optional message. On failure it logs "Vantor: Couldn't open the calendar folder: <path>" through platform::logError and returns that sentence without its "Vantor: " prefix so the UI can show it. For now the onboarding button just discards the result with a void cast. Wiring the message into the UI can come later.

Tests should pin down three things. A write stamps DTSTAMP from the injected clock, and a later move restamps it with the new time. blocksPlace goes from unknown before any block to the calendar folder after the first write. When an other-source that holds a "Time blocks" calendar is added first, it reports desktop calendars both before and after the write. I also need to update the callers of the default constructor so they pass a clock.